The codec's constants use SCREAMING_CASE names like HEADER_SIZE and MAX_BODY_SIZE. Nearby code, such as the control-file constants, uses other styles, so the project's constant naming is inconsistent. The codec constants should follow one project-wide convention, and every user should move along with them, including the codec fuzz harness, so that everything still builds and reads uniformly.

This fuzz target decodes a frame and then re-encodes it. It checks that the re-encoded frame is exactly the header size plus the computed body size. When the input holds at least a header's worth of bytes, it also checks that MessageHeader::decode followed by encode reproduces the leading bytes. All three checks refer to codec::HEADER_SIZE. Once the codec header renames its constants to the k-prefixed form (kHeaderSize, kSignature, kVersion, kMaxBodySize, kMaxMapReserve), this file stops compiling unless it follows, so I am updating the three references to kHeaderSize.

I'm deliberately not adding compatibility aliases under the old names. Keeping both spellings would defeat the point of a single convention. The control-file fuzzer moves the same way, to kMinControlFileSize and kStateOffset. The rename changes no values and no logic, so the fuzzer's assertions keep their meaning. The existing round-trip and header checks are enough to confirm that. I still need to grep the rest of the project, including tests and examples, for any leftover uses of the old names.